Painting the same text after the QGuiApplication has been destroyed and a new one created (the test suites create one per suite) draws garbage or nothing. The laid-out text cache lives past the application and keeps glyphs from font engines that no longer exist. Text must paint correctly under each new application.

Today `laidOutParagraphs()` returns a function-local static `LaidOutParagraphs` that lives for the whole process. Its entries hold shaped glyphs that belong to the application's font engines. When the QGuiApplication ends, those engines go away, but the cached paragraphs stay. A second application that paints the same string gets a cache hit and draws freed glyphs. I could key the cache by application instance. It is simpler to empty it when the application ends. `qAddPostRoutine` runs when QCoreApplication is destroyed, so I give the store a `clear()` and register a routine on first access while an application exists. The routine empties the store and resets a flag, so the next application registers it again. If no application exists at access time, nothing is registered. That is probably fine, because painting text needs one anyway.

The test should loop over several rounds. Each round creates its own QGuiApplication, paints the same `Text` and checks that enough opaque pixels appear. It must skip when some application already exists, since it cannot make its own then.